View models are fetched and created straight from the service locator in many places: screens, the dashboard shell, splash handling, session recovery, and tests. Each spot chooses between a plain lookup and lookup-or-create in its own way. All of these should go through the app shell's single entry point, so that lifetime and creation rules are kept in one place.

Today this test file includes the service locator header and calls getItInstance().get<UserValidationViewModel>() to check whether the lock screen's view model exists and what credentials it holds. Production code does the same thing, and where it must create the view model it calls getOrRegister, for example in SessionRecovery::unlockWith and SplashViewModel::applyCredentials. The locator is reached from everywhere, so no one place decides how view models come to exist. I am routing all of these through AppShell::registeredViewModel. Passing AppShell::IfNone::none gives a pure lookup, and passing constructor arguments gives lookup-or-create. The tests must use the pure-lookup form. If they used the creating form, an assertion about absence or identity would build the object it is meant to detect.

In this file, both spots switch to the lookup form and the include becomes app_shell.h. The test that expects the existing instance to be kept after a 401 still compares pointers. The parameterised test still tolerates a null view model when no record is handed over. One caller, the auth obtain helper, still registers through getItInstance(), because it passes authViewModel to the new view model and the shell entry point does not forward it.